The receipt-shop form's handlers carry small readability problems. When the user declines to discard invoice lines after switching to the advance option, the guard "returns" the result of the call that puts the settlement option back, which reads as if a value is passed on. A long conversion-rate call is also wrapped awkwardly. I want these tidied to the project's formatting style, with no change in behaviour.

In optadvance_Click, the handler runs inside a trapped lambda that elsewhere ends with plain return statements, so putOptionBack must be void and the "return putOptionBack(*this, OptSettlement)" form is legal. Still, it makes a reader wonder whether a result matters. Splitting it into a braced block that calls putOptionBack and then returns says the same thing plainly. The flow stays identical: if the user declines, the settlement option comes back and clearCustomer is not reached; if they accept, the customer is cleared. The same form holds when the list is empty and EntryMode is "N".

In txtrecamount_Change I only rewrap the GetConversionRate call so both arguments sit on one continuation line, matching how the formatter lays out calls in the related receipts code. The factor and the rounded text set into txtCustEquAmount do not change. A test should confirm that declining the discard restores OptSettlement and leaves the customer untouched, and that the customer-equivalent amount is still computed the same way.